The message log panel draws each ring line as a single row. A line wider than the window runs past the right edge, and the end of it cannot be read. Long system messages have the same problem. They are stored cut down to one ring line and lose their tail.

A line that does not fit should continue on further rows of the panel, with the same margin on the right as on the left. Long system texts should be stored over as many lines as they need, so nothing is lost. Scrolling and the panel's row limit should keep working as they do now.

Right now draw_log_panel works out `rows` from `log.height`. It floors the height and caps it at MAX_LOG_ROWS + 1. It then loops r from `first` (-1 when scrolled back, so the input row shows a log line too) up to rows - 1, stopping at MAX_LOG_ROWS. Each row gets one ring line from log_row_line, and that line is drawn whole at x 5, y 12·r + 17. Nothing measures the text. Since one ring line always takes exactly one row, a wide line simply overflows the window.

Wrapping has to happen at the level of rows, and the mapping from rows to lines should stop living in the GL code. I'll move it into the message log as log_panel_rows. It takes a width and a measuring callback, and it fills LogRow entries, each one a line index, a start, a length and a panel row. It keeps the same height cap and the same `first` rule. It splits each ring line with split_rows and puts a line's last row lowest, so the oldest line shown may keep only its bottom rows. That makes it testable without SDL or OpenGL, using a fake measure.

The panel then passes the window width minus twice TEXT_LEFT, so the 5-pixel margin also holds on the right. It measures with text_span_width in PANEL_FONT. For each row it copies the span into a LOG_LINE_SIZE buffer with a terminator and draws it. Rows of zero length are skipped. The cap constant moves into the header as LOG_PANEL_MAX_ROWS, and `any_row` replaces `rows > 0` for the input-line background. The cmath include goes with the floor call.

Separately, add_line should break system texts over several ring lines at the last blank that fits, or mid-word if there is no blank. Other kinds stay cut to one line.

Tests should pin down several things. A line wider than the width yields several rows in reading order, with the last row at the lowest row number. The scrolled-back case starts at row -1. The total stays within LOG_PANEL_MAX_ROWS + 1. A system text over 149 characters splits at a blank.